Loading a big log allocates very large buffers, namely the per-column double arrays of takes and the take store's line index, which can reach hundreds of MB. These buffers are backed by ordinary small pages, which costs TLB misses and page-fault overhead. They should be backed by huge pages where the system allows it, so big logs load and scan faster.

The column-filling code computes the page-aligned span of a column, from `first` (rounded up to `kPage`) to `last` (rounded down). When `last > first`, it splits those fresh pages into parts and touches them in parallel. Before that first touch, I want to advise the kernel that the whole column, `takes * sizeof(double)` bytes from `column.data()`, may use huge pages. It has to happen before the pages are faulted in, or the advice does little for them. I am putting the call inside the `last > first` branch so that columns too small to span a whole page do not bother with it. I am passing the whole column rather than the aligned span and will probably let the helper do its own alignment. That behaviour still needs checking in the helper.

The line index gets the same treatment through an allocator on its three vectors. Because those vectors now carry a non-default allocator type, any code that assigns or compares them against plain `std::vector` needs a look. The new `clear()` keeps the capacity, so the huge-page-backed memory can be reused for the next index. A test should pin down that columns and index contents are unchanged, and that loading still works when huge pages are unavailable and the advice is simply ignored.